Every log call copies its message text, app name, data, log class and message data into an owning record before encoding it. That copying sits on the caller's path for no reason. Callers should pay only for encoding, and the bytes on the wire must stay identical.

Today the transport's encode fills a TxLogMessageProtocol field by field. That struct owns its strings, so each string_view the caller hands in gets copied into a std::string. The copy is then serialized once and thrown away. For a large object dump this means an extra allocation and memcpy per text on the thread that logs. I'll add a sibling record next to TxLogMessageProtocol. It has the same field order and scalar types, but its texts are std::string_view, and it has its own encode. TxLogMessageProtocol::encode will build that view over its own members and delegate to it. That way only one encoder exists, and the two cannot drift apart.

The alternative would be a second free encoder that takes views, which would duplicate the field-number logic. Keeping the view as a plain aggregate lets the transport use designated initializers directly. The lifetimes work out, because the views only need to outlive the encode call, and they do. While I'm in the encoder I'll also reserve the texts' sizes plus a fixed allowance, so the writer doesn't regrow as it writes. A test should check that for equal field values the view and the owning struct produce byte-identical output, including empty texts and non-ASCII data.